Several source files break lines in ways the project's formatter would not, mostly over-long single-line statements. In the JSON-schema check code, the `type` handling and the `enum` test should be laid out as the formatter produces them, so format checks pass and later diffs stay clean. Behaviour must not change.

In `check`, the ternary that builds `types` from a string or an array of strings is wrapped mid-expression with the colon branch hanging under the question mark. The `enum` test is one long line: a `std::find` over the enum values followed by `out.push_back` with the "not in enum" message. Neither looks like what the formatter emits for our column limit. The cause is probably that these spots were hand-written or formatted under different settings. The same kind of reflow is needed in the other touched files, for example the journal-problem loop, the base64 packing, `secretForms`, and the schema-report helpers.

I am running the formatter over all of them rather than editing by hand, so the whole tree converges on one style. The logic stays exactly the same. The `none_of`/`hasType` test and the early return are untouched, and the `types` vector and the messages are only reflowed. Nothing new needs a test. The existing schema tests should pass unchanged, and the formatter check should report no differences.